The package checker predicts how `invokestatic` targets resolve by running its own copy of the VM's resolution rules. Those rules also live in the VM: the constant checks, the same-class shortcut, the prefix lookup in the class directory, and the method search by name. Two copies can drift, and then the checker reports a call as fine, or broken, when the VM does the opposite. The checker should resolve calls with exactly the VM's logic. Its findings and messages should stay as they are, and the VM's debug trace output should not change.

Today `resolve` in the checker works through the call itself. It fetches the constant, requires a Methodref or InterfaceMethodref, and reads the class and name-and-type indices. It takes the same-class path only when the class index equals both `start_this_class_` and the image's `this_class()`, and there it matches methods by name slot. Otherwise it builds the wanted name and the class name as strings. It then picks the first findable class whose name begins the requested one, and compares method names as strings. The VM does the same work separately in `get_method_id_by_reference` and `get_class_info`, with its own byte loop over the directory and trace lines along the way. Nothing ties the two together, so a fix on one side silently leaves the other behind.

I want one resolution routine that both sides call. It should report how it ended: found, no constant, wrong constant, class not found, not a class image, or method not found. It should also return what it looked at: the directory entry, the class name, the wanted name, the name slot, the method index, and whether the same-class path was taken. The VM needs its trace lines printed at the exact points it takes each step, so the routine takes a steps object. The VM passes one that prints the existing "teste:", "found:" and "get method by id" lines. The checker passes an untraced one. A copy of the logic with hooks bolted on would just bring the drift back. A callback object keeps the walk in one place and costs the checker nothing.

The awkward part is mapping the result back to the checker's own tables. The routine returns a directory entry, not a checker class index. So each `class_entry` gains the package offset of its directory entry, and `read_classes` passes `entry.at` through `add_class`. For a bare class image there is no directory: I pass a null directory, leave the offset at 0, and rely on the same-class path, which maps to the caller's class. Only findable entries are matched by offset. The first entry, which the VM starts at even when it is not counted, is then not a lookup target. That fits the old behaviour, since the old code also skipped non-findable classes. When resolution succeeds in another class, the method index the routine gives indexes that class's `methods` list. I rely on the order being the same as the image's method records, which `add_class` builds in that order; I should confirm it does.

The messages stay as they were. A prefix match that lands on a differently named class is still a warning with the same wording. A missing or wrong constant still gives the "no method reference" error. A missing class gives "not in the package (error 3)". A miss on the same-class path reports the name slot plus one. A miss in another class still says whether method names were emptied by -OS, now using the routine's wanted name. "Not a class image" should be impossible in the checker, because every counted entry was already read as an image. I throw `damaged` rather than invent a finding, so an inconsistency shows loudly. I also need to remember whether we read a package, so `read_classes` stores `is_package_`.

On the VM side, `get_class_info` becomes a thin wrapper over the shared directory search with traced steps, and its header comment says so. Method resolution there should move to the same routine. The shared search must keep the VM's old rules: the u16 count, only CLASS_ENTRY ids, and a requested name at least as long as the entry's name and beginning with it. It must also keep printing the trace text unchanged.

Tests should pin both outcomes and trace output. For the checker, cover a prefix lookup that resolves to a shorter class name (the warning), a missing class, a missing method with and without -OS names, a wrong constant tag, and a same-class miss. Each should give the same findings as before. For the VM, a traced run of a package with several directory entries should print the same comparison and found lines in the same order.